The test helper that answers message boxes leaves its timers running after a test case ends. A later case's box can then be answered or closed by an earlier case's helper, causing confusing failures. Each case's box handling should end with that case.

Today AnswerBox is a free function that creates a poll timer and a watchdog timer with plain new. Nothing owns them. They are freed only when the watchdog fires, which calls deleteLater on both. If the case finishes first, both timers stay alive in the event loop. The poll keeps looking for an active modal CMsgBox, and the watchdog can later flag "left open" and call done on whatever box is showing then. That box may belong to the next case in the JunkPage fixture.

I want the timers' lifetime tied to the case. I'll make AnswerBox a member of JunkPage and keep the timers as unique_ptrs in a fixture vector, answerTimers, so they are destroyed with the fixture. I prefer this to parenting the timers to the page, whose lifetime is probably less clear-cut. With ownership moved to the fixture, the watchdog handler must stop deleting the timers. It now just stops the poll. The lambdas capture raw pointers, which is fine because the timers outlive any timeout they handle. Callers now need fixture access, so call sites outside the fixture still need a look. A test should pin down that a box shown in one case is never answered or closed by timers from an earlier case.